A GET made with an empty body reader should end as soon as the response headers arrive, whatever the status. Today that does not reliably happen. A server that answers 200 and then holds the connection open can keep the caller waiting until the timeout, even though nobody asked for the body. The health probe relies on this: it must report a server as online from a success status alone, and report it quickly. The behaviour should hold for success and error statuses alike.

The header callback `on_header` takes the status from the status line. On the blank line that ends a final (>= 200) header block it sets `headers_received`, skipping interim 1xx blocks. After that it returns `size * count`, so libcurl goes on to the body whether or not a body reader exists. The `get` comment promises that an empty `body` means the body is not read. The existing test covers only a held-open 404, though. The probe test needs a held-open 200 with a partial body "{" to count as Online, and that case probably waits for the body until it times out.

I will make the decision in the header callback itself. When the final headers are complete and `*t.body` is empty, I set `t.stopped` and return 0, which makes libcurl abort the transfer right away. This is better than discarding bytes in the write callback, because discarding still waits for a body the server may never finish. The stop has to be reported as `complete()` and not as an error, so I need to check that `stopped` is handled that way wherever the result is mapped. Keeping the `status >= 200` guard means a 100 Continue does not end the request early. I will update the `get` comment to say the request ends with the headers.

The HTTP client test should cover both a held 404 with a chunked body and a bare held reply with status 200. Each should come back complete with the right status, in well under the 1s client timeout. I will check that with a steady-clock bound of 900ms. The probe test moves to a 1s timeout, so its late reply needs a longer headers delay than that, 2500ms, to stay Offline. The broken-body POST timeout also goes up to 1s for more slack.